Today the terminal event reader waits and reads the wall clock on its own whenever it is asked for an event. Whether a lone Esc is the Esc key, or a cut escape sequence is dropped, therefore depends on how much real time has gone by. That makes these decisions impossible to test or drive exactly: a test can only sleep and hope.

The wanted outcome is that a single look at the terminal decides on a time its caller supplies. Callers that just want to wait up to a timeout should keep a simple way to do that. That way must still return promptly when the terminal keeps sending bytes that never make an event.

Right now `EventReader::poll(milliseconds)` does everything at once. It waits up to the timeout and reads `std::chrono::steady_clock` itself to stamp bytes through `read_available`. It then decides whether the queue has an event. The input queue below it already works on time points handed in: its tests push bytes at a fixed `T0` and pop at chosen deadlines. The reader is the one layer that hides its clock. That is why these tests can only check the Esc wait and the 200 ms cut-sequence drop by really waiting.

I plan to change `poll` to one look, `poll(now, until)`, that uses the time its driver read, with `Clock` aliased to the queue's clock. If an event is ready at `now`, it answers true. Otherwise it waits at most until `until`, or until a cut sequence is due, and answers false. The driver then looks again with the time after the wait. I could inject a clock object into the reader instead, but passing time points matches how the queue is already driven and keeps the reader free of test hooks. One subtlety is how bytes that a wait finds get their time stamp. They should not be stamped with the `now` from before the wait. So I record in a `readable_` flag that the last wait ended with bytes to read, and the next look reads them with its own `now`. A look that does not wait reads the bytes at once.

The old timeout behaviour moves into a free helper, `wait_for_event(reader, timeout)`. It loops over looks on the steady clock until the timeout has passed, then looks at the terminal exactly once more and does not loop again. Without that last rule, a stream of bytes that never form an event could keep the caller looping. With a zero timeout the helper amounts to a single look, which is what the loop's end-of-pass check needs. So `Loop::finish` has to call `term::wait_for_event(events_, 0ms)` where `Loop::pass` used `events_.poll(0ms)`. Every other caller of the old `poll`, including this test file's helpers and its resize and closed-terminal cases, also moves to the helper. I still need to check the whole project for other callers.

The new test should show that the look uses only the time it is given. It types a bare ESC and then looks at a fixed point plus 0 ms and plus 29 ms, with `until` set to the same time so the look never waits. Both looks must answer false. A look at plus 30 ms must answer true and read as the Esc key, however little real time has passed. I anchor the start one hour past the clock's epoch so that no arithmetic runs near the zero time point.